The idle-timer signal machinery (SIGALRM setup, the post-read alarm check and the time-out handler) sits in the protocol layer, so transfer code must reach up into protocol just to honour the idle alarm. It belongs with the core session and signal code, leaving protocol only the decision about which command lines count as activity.

This header currently mixes two things. One is signal mechanics: install_idle_timer makes SIGALRM set a flag without restarting interrupted reads, check_idle_alarm runs after an interrupted read, and idle_timeout_handler sends string 185 with code 421, writes the debug and event-log lines, marks the time-out and calls dologout(10). The other is protocol policy: rearm_idle_alarm, which skips re-arming for lines matching an `idle_commands` pattern. The transfer code calls protocol::check_idle_alarm in its poll and connect EINTR loops and in interrupted_by_signal, so a lower layer depends on the protocol layer. Since session, signals, strings and the reader are moving into core, I'm moving the three signal pieces there too.

rearm_idle_alarm stays here because it depends on command text and the `idle_commands` patterns. The header comment shrinks to describe only that. The handler's end call becomes core::end_session instead of session::dologout. Callers switch to the core include and namespace: parse_one_command calls core::install_idle_timer, while the transfer code calls core::check_idle_alarm. The parser probably still needs this header for rearm_idle_alarm. Tests should confirm that an idle time-out still sends the 421 reply and ends the session, during a command wait and during a transfer wait. They should also confirm that an `idle_commands` line still leaves the alarm running.